Captions and message texts that carry line breaks from the system, such as CR LF or a lone CR, show a stray "^M" in FLTK instead of breaking the line. They should break the line there, while '@' must still show as a literal character and not start a symbol.

Right now FltkText copies each character through and doubles '@', because FLTK's label drawing reads '@' as the start of a symbol. A '\r' passes through untouched, and FLTK draws it as "^M". Text from the system, for example a port error like "COM1 x\r\nBusy", therefore shows the garbage and does not break the line. I'll turn CR LF into one '\n' by dropping the CR when a '\n' follows it, and turn a lone CR into '\n'. I'd rather do this inside FltkText, where the '@' escaping already happens, than clean strings at each caller. To do that, the loop has to index and look one character ahead.

Edge cases: "a\r\r\nb" should become two breaks. The first CR is lone and the second pairs with the LF. A CR at the very end needs the bounds check before the lookahead. The header comment should describe the new behaviour. The test should pin CR LF, a lone CR, a plain LF left unchanged, the CR CR LF mix, and the '@' doubling still working.